In a 3D chart, a zoom rectangle dragged with the mouse zooms to the wrong range. The band is drawn on the screen, but its corners are read as flat chart coordinates, so the result drifts from what the user framed. The zoomed range should match the data drawn under the band, as a flat chart already does.

ZoomToRectangle normalizes FZoom and converts each corner to axis values with PixelToValue. It reads the screen pixels exactly as stored: the left and right axes use ToY as the minimum and FromY as the maximum, and the top and bottom axes use FromX and ToX. In a 3D view the series are projected, so a screen pixel is not the front-plane pixel that the axes' pixel-to-value mapping works in. The zoom therefore lands off by the projection's shift. Panning and PartAtPoint get the same fix, through a shared FrontPlanePoint helper that unprojects at depth 0 with the canvas projection of the last paint.

Here I copy FZoom into a local z and replace its corners with their front-plane points before the values are read. FZoom itself keeps screen pixels, probably because the band is drawn from it. I convert after Normalize, so the corner order is already set when the points are mapped. A flat chart should come out unchanged, because the helper leaves the point as it is. A test should drag a band on a 3D chart and check that the new axis limits match the data under the band. It should also check that a 2D zoom gives the same limits as before.